Ping can report a device as present when it is not. Any echo reply carrying our identifier, sequence and data counts as the answer, even when another host sent it. Any ICMP error quoting our request counts too, whatever address that request went to. A mistyped address text becomes 0.0.0.0, and Linux answers an echo to that address locally, so a typo looks like a live device. Only the pinged device should be able to answer. A router on the way should still be able to report an error about the request. A mistyped address should send nothing and report a bad destination.

Today MatchIcmpPacket decides only on identifier, sequence and, for echo replies, the echo data. It never asks who sent an echo reply. For an error it checks that the quoted packet is our echo request, but not where that request was addressed. On the datagram path, ReadErrorQueue takes whatever entry comes next and treats it as ours. ReadAnswer keeps reading packets until one matches. So a free-address scan can mark an address as answered because of traffic from some other host. On top of that, the header says every text that is not four parts converts to 0.0.0.0, and an echo to 0.0.0.0 is delivered to this host and answered.

For replies the fix is a source check, and the source comes from different places on the two paths. With a raw socket the IP header is in the packet, so I read the source at byte 12 once IcmpOfIpPacket has validated the header. With a datagram socket there is no header, so the caller passes the address recvfrom gave as sender. I can't apply the same source check to errors, because an error comes from whichever router met the request. An error counts instead when the destination field of its quoted IP header, at byte 16, is our destination. IcmpOfIpPacket has already accepted that quoted header, so the four bytes are there.

The error queue needs its own filter. By asking recvmsg for msg_name, I get the kernel's report of the original destination of the request the error is about. Reading an entry also clears its pending error, though. If I return false and fall through to SO_ERROR, I must not pick up a pending error that really belonged to the skipped entry. So ReadErrorQueue returns one of three results. It reports "none" when the queue is empty; only then does ReadSocketError consult SO_ERROR. It reports "ours" when the reply has been filled in. It reports "other" when the entry was skipped, and ReadSocketError then returns false at once. An entry that is ours but has no IP_RECVERR control message also comes back as "other", which seems the cautious reading.

ReadAnswer drops its loop and reads one packet per POLLIN. Any further queued packet makes poll() report again, and the loop in SendEcho checks the deadline between reads. A steady stream of foreign ICMP therefore probably can no longer hold the wait past the timeout.

I reject 0.0.0.0 with kIpBadDestination before any socket is opened. To make that check apply everywhere, I move the platform-independent part of Ping outside the Linux block: the destination setup, the EchoAllowed refusal and this new check. The Linux-only socket work goes into SendEcho, which fills in the reply. The non-Linux build gets a SendEcho that reports the general failure, so it now also honours loopback-only mode and the 0.0.0.0 rule. The loopback-only check stays first, so in that mode 0.0.0.0 gets the refusal diagnostic. The string overload moves beside the address overload. The header comments for Ping and MatchIcmpPacket have to describe the new rules, and every caller of MatchIcmpPacket has to pass the two extra arguments.

The unit tests should build crafted packets with real addresses in them. They should check that a raw reply from another host is rejected, and that a datagram reply is rejected when sender is not the destination. A reply from the destination must still succeed. An error quoting a request to the destination should map to its status even when a router sends it, and an error quoting a request to another host should be ignored. The test-LAN tests should confirm that a mistyped address sends nothing, by checking that the namespace's OutEchos counter does not change. They should also confirm that an unreachable error from a router on the way becomes the echo's status.